When a catalogue file such as café.db already holds two tables whose names differ only in the case of non-ASCII letters, for example "CAFÉ" and "café", the scanner picks whichever table comes first when names are compared without regard to case. The program itself reads the table whose name matches the file's name exactly. So new volumes can land in a table the program never reads. The scanner should write to the table named exactly after the file whenever it exists, whatever the order in which the tables were made.

Today tableToRead takes tableNameFor(path) and walks the file's tables. It returns the first one that compares equal to that name with Qt::CaseInsensitive, and if none does, it falls back to the file's only table. Qt's case-insensitive comparison folds É and é. SQLite folds only ASCII letters in names, so "CAFÉ" and "café" can live side by side in one file, and both match café.db for Qt. The result then depends on the order listTables returns the tables in, which is probably creation order. If "CAFÉ" was made first, it wins, and the scan writes there instead of into "café".

The fix is an exact-match check before the loop: if tables contains the wanted name as written, return it. After that comes the existing case-insensitive pass, then the only-table fallback. This keeps the old behaviour for files whose table name differs from the file only by case, such as MyMusic in mymusic.db. I considered replacing Qt's comparison with an ASCII-only fold that mimics SQLite. That alone would not be enough, because "MYMUSIC" and "MyMusic" could never both exist, but for non-ASCII names the exact spelling is what the program reads. The declaration's comment also needs to describe the new order, and the test file's comment above writesTheTableTheProgramReads_data should say "as written, else without case".

The tests need two rows for café.db, with "CAFÉ" created before "café" and after it. Each row puts a row into each table and expects the scanned volume to join "café" beside its kept row, while "CAFÉ" keeps its own row untouched. The expected listings list the tables in creation order, so the two rows differ in where the "CAFÉ" entry appears.